The playback engine and the disc-drive layer report every result as an unsigned 1 or 0, and every query hands its answer back through a pointer the caller must provide. Tests and callers are cluttered with throwaway variables, a null pointer is one more way to fail, and "1u" says nothing about meaning. I want transport calls, picture resizing, init/deInit and door control to say plainly whether they worked. Queries for status, position, length, drive count, drive lookup, door state and audio settings should hand back their value, or clearly nothing. Audio changes should let callers give only the settings they mean to change. Behaviour must stay the same.

Today each engine call returns a uint32_t that is 1 on success and 0 on refusal. The getters take an out-pointer, so getStatus, getCurrentPosition and getLength only write a value when they succeed. The tests show the cost. Every "nothing is open" check declares an `unused` variable just to ask getLength or getCurrentPosition to fail. The fixture helpers preset sentinels like 99 before calling, then check the 1u separately. The drive tests even have cases for getTotalCDRomDrives(nullptr) and getCDRomDrive(1, nullptr), which exist only because the signature allows a null destination.

The cause is a pointer-and-flag convention carried into a C++ interface where it buys nothing. My plan is for actions such as play, pause, stop, stopAndSeekToStart, seek, setRate, close, deInit, init, resetImageSize and openCDRomDoor to return bool. Queries will return an optional that is empty when there is no answer. I could keep the integers and add named constants, but that leaves the out-pointers and the null case in place. Throwing on refusal would also be wrong here, because refusal is routine, as with a rate of 0 or a call with nothing open, and the tests treat it as a normal answer. getTotalCDRomDrives has no failing case once the pointer is gone, so it can return the count directly.

The audio calls need the most thought. setAudioProperties currently takes three separate nullable pointers, and a null one means "leave this setting alone". I will replace them with one aggregate whose fields are each optional. Callers can then write designated initializers that name only the field they change. Passing soundQuality and audioChannel both as 0 must still clear the filter entirely. getAudioProperties becomes a single optional aggregate, so the test helper can fall back to a visible 99 for every field when no audio is available.

The edge cases have to come through unchanged. With nothing open, status reports 0, every other query is empty and every action is false, and the same holds after a refused open and after deInit. Refused rates of 0, 100001 and -200000 must return false and leave the rate at 2000 and the status at 3. getCDRomDrive must return empty for ordinals 0, 4 and 0x10000, and still read only the low 16 bits, so 0x10002 finds drive X. The transport loop that calls play, pause, stop and stopAndSeekToStart through member pointers still compares against 0u. That comparison keeps working once they return bool, so I can leave it alone. The OpenAnswer helper still compares against 0u and 1u, and I need to check whether open itself changes.

Beyond the tests, the engine and drive headers and their implementations change. So does anything that still has to speak the old 1/0 convention, probably an outer boundary that translates for its own callers. I need to find that layer and convert there, in one place, rather than leave integer results spread through the engine. The VCD tests and the picture and audio tests use the same helpers and need the same treatment.

The tests should pin the contract as it now reads. Success must be true. Refusal must be false and leave state untouched. A missing answer must be an empty optional rather than a stale sentinel. The fixture helpers for status, position, length and door state will assert the value is present and fall back to a recognisable default, so a missing answer fails loudly.